The code that applies SGR attribute parameters (1, 4 and 7 turn bright, underline and inverse on; 21, 24 and 27 turn them off) keys its lookup table on pointers to members of the terminal's attribute struct. That ties a small constant table to the struct's layout and makes the loop harder to read than it needs to be. I want the table to describe attributes on its own terms, with exactly the same terminal behaviour: the same codes, the same resets, and unknown or out-of-range values still ignored.

Today ApplyAttributes copies attributes_ and clears the copy when the parameter list is empty or a parameter is 0. It skips values outside kAttributeIndex, looks up the row and writes `attributes.*flag = on` through a `bool TermAttributes::*` stored in kAttributeChanges. It works, but the constexpr table now depends on TermAttributes' member names. Pointer-to-member syntax is also awkward for something this small. I would rather have each row carry a plain bit, so the table and the struct are only linked at the two ends of the function.

My plan is a small anonymous enum of bits, kBright, kUnderline and kInverse. The current bright, underline and inverse state is packed into a uint8_t at the start. Each row then sets or clears its bit, and the result is unpacked into SetAttributes with designated initializers. I considered keeping the struct and switching on the row to pick a field. That just moves the coupling into a switch, while a bit per row keeps the table self-describing. Designated initializers must follow the declaration order of TermAttributes, so I will list inverse, bright and underline in that order. I also need to check whether TermAttributes holds anything besides these three flags. The old code carried other fields over from the copy, but building the struct fresh would reset them to their defaults.

The edge cases must stay exactly as they are. An empty list resets everything. A 0 anywhere in the list resets the attributes seen so far, and later codes in the same list still apply. Negative or too-large values are skipped, and values with no row in the index change nothing. A test should check "1;7" then "0", "1;4;7" followed by "21", "24" and "27" one at a time, and an empty parameter list. It should also check a mixed list such as "1;0;4", where only underline should remain.